When XOpenDisplay fails, the window host always says "no X display (set DISPLAY, or run under xvfb-run)". That message is wrong when DISPLAY is set but its X server cannot be reached, and it sends users hunting for the wrong fix. The error should name the display that could not be opened.

Today WindowHost::create calls XOpenDisplay(nullptr). If that returns null, it reports one fixed string that assumes DISPLAY is unset. XOpenDisplay with a null name reads DISPLAY, so the failure has two different causes. Either the variable is missing, or it names a server that is not running or not reachable. Telling someone whose DISPLAY is ":99" to "set DISPLAY" is misleading. I'll read DISPLAY with std::getenv, which needs <cstdlib>.

If DISPLAY is set and not empty, the message says the display it names cannot be opened and asks whether its X server is running. If it is unset or empty, the existing hint stays. I treat an empty value like an unset one because it names nothing. I keep the message to a single line like the other errors. A test could set DISPLAY to a display that does not exist and check that the error names it, then unset DISPLAY and check that the old hint returns.